The frame-loop test for the resolution controller models a full-size frame as starting no sooner than 30 ms after the previous one. That is not a real display pacing. The simulated clock should match a 60 Hz display, so the test exercises the controller under realistic vsync timing.

In FillsTheBudgetFromAboveAndBelowWithoutPumping, the fake clock advances by the frame's cost when the controller is drawing below full size. At full size it advances by std::max(ms, 30.0), and the comment above the test describes the same 30 ms floor. That floor stands for vsync, but 30 ms is not the interval of any common refresh rate. The nearest, 33.3 ms, would be 30 Hz. A 60 Hz display gives 1/60 s, about 16.7 ms. I'll write the floor as 1000.0 / 60.0 rather than a rounded literal like 16.7, so the intent is plain and the value is as close as a double can hold.

Keeping the comment and the code in step matters, so both change together. The shorter floor means full-size frames come around more often on the fake clock. Any assertions about how often the size changes, or time-based limits on pumping, probably need checking against the new cadence. The test should still show the controller filling the budget from both directions without oscillating under jitter and drift. If the budget the controller targets is itself tied to 60 Hz elsewhere, that is worth confirming so the clock and the budget agree.